The monitor drawing code picks its behaviour by comparing the view mode and the transform kind against bare numbers: `viewMode == 1`, `transformKind > 1`, `transformKind != 6`, and `!= 3 && != 6`. Nobody reading it can tell which view or which measure is meant, and the same rule is written out again by hand in the scoreboard, the text export and the analysis settings. I want these checks to read by name (signals, transform, cross-phase, correlation and so on) and to share one meaning everywhere. What appears on screen and in the readouts must not change.

The monitor code treats `s.viewMode` and `s.transformKind` as plain ints. `showsPairResults` means "pair measure" by writing `transformKind > 1`. `timeAxis` means "this result has a frequency axis" by writing `transformKind != 6`. `traceMapping` means "codes are signed" by writing `transformKind != 3 && != 6`. Modes 0 and 1 stand for the signal view and the transform view. The scoreboard, the text table and `measureTransformKind` repeat the same rules in their own form. The result is that a new measure, or a change in numbering, has to be found at every one of these sites, and the comparisons are easy to get wrong.

The analysis side already works from the named order of the "Характеристика:" list: Amplitude, Power, CrossSpectrum, CrossPhase, Coherence, CoherentPower, Correlation, Envelope and Synchrony. I make `viewMode` a `ViewMode` and `transformKind` a `TransformKind`. The repeated ideas become small predicates: `isPairMeasure`, `hasFrequencyAxis`, `hasSignedCodes`, `showsBandMeasures` and `isBandOnlyMeasure`. The other option is to write `== TransformKind::Correlation` inline at each site. That would still leave the meaning of each test unstated, and "pair measure" is used in at least three files. The named predicates say why each branch exists. Where a site truly means one kind, I keep a direct comparison, as with `TransformKind::Power` for the power shift.

Each predicate has to match the integer test it replaces exactly. `isPairMeasure` must be true for every kind that was above 1, and that includes Envelope, whose old value was 10 and which sits outside the run 2 to 7. `hasFrequencyAxis` must be false only for Correlation. `hasSignedCodes` must be true only for CrossPhase and Correlation. `showsBandMeasures` replaces `viewMode >= 2`, so it has to cover every mode at or above that old value, including the examination displays. The text table keeps a narrower range of its own through `hasTextTable`. With a typed enum, the old negative-mode guard in that table no longer applies in the same way, so I need to check how an out-of-range mode can still arise. In this file, `markChannelColumns` gets longer and needs rewrapping.

A test should build a state for each transform kind in the transform view and check several things against the values the old integer expressions gave: the pair-result flag, the time-axis scaling, the trace baseline and zero for signed and unsigned kinds, and the scoreboard's frequency and power readouts. It should also check that the amplitude scale and the mark channel columns still appear only in the signal view.